Running the GUI program `tqprog` with `--version` or `-v` should print its version and exit. Today it cannot do that without a display, because the GUI needs one before it reads any arguments. Scripts, packagers and users on headless machines need a quick version check that just works.

Right now main builds the QApplication before anything reads the arguments. Only after that does ParseCommandLine look at app.arguments(). Constructing QApplication connects to a display, so a plain version query fails, or drags in the platform, on a machine without one. The fix is to scan argv for "--version" or "-v" before QApplication exists. On a match I print "tqprog " followed by TQPROG_VERSION to std::cout and return 0. I compare with std::string_view so the check stays cheap and needs no Qt. It does mean pulling in <string_view>.

I also call setApplicationVersion with TQPROG_VERSION, so Qt-side code that asks for the version, such as the parser's help or about text, probably agrees. One edge case is that the scan sees every argument, so `-v` given as a value to some other option would also trigger it. That is probably acceptable, but I should check it against the options ParseCommandLine defines. It is also worth checking that no existing option already uses `-v`. A test should run the binary with `--version` and with `-v` and no display. It should check that the exit code is 0 and the output is exactly one line of "tqprog" and the version.